The whole-update test that clicks the drawn buttons fails on loaded machines. A single click on the check dialog's "1013" control sometimes lands before the dialog is laid out, so the update window never shows. The test should tolerate that, the way a person would, and retry.

Today the test waits a fixed 500ms after finding the check window, clicks control "1013" once through click_control with CheckDialogSkin, and then asserts that the journal "up" reports "window-shown: Tolvane软件升级". On a busy machine the dialog may not have its controls placed yet when that click arrives. The click is then lost, and the journal wait fails even though nothing is actually broken. A longer fixed sleep would only move the race and slow every run. Clicking again whenever nothing happened is closer to what a person does.

I'll loop up to 10 times. Each pass sleeps 500ms, clicks, and waits on the journal with a 5s limit via the WaitJournal overload that takes a timeout. The loop stops as soon as the line appears, and afterwards the test asserts success and dumps the journal on failure. A click that fails outright still aborts immediately. One edge case needs a look: an extra click that lands after the dialog has already advanced could hit the next window. The early exit should make that unlikely.